The NV LOGO dialog should go back to its designed size and stop querying the printer on its own. Today it grows by one row to hold a printer-status indicator at the bottom right. That indicator asks the printer how it is after every successful send, after a flash write, and when clicked. The extra row breaks the designed 542×309 layout, and the unprompted status queries add traffic the user never asked for. The dialog should keep reporting send outcomes and failures, and drop the extra row and the automatic printer queries.

At present buildOutcomePanel does three things after wiring the outcome panel and the Ctrl+L shortcut. It grows the fixed size by kRow (21), creates a StatusIndicator 150 wide at the right end of that new row, and connects its click to statusIndicatorClick, which calls ask with session_, English, true and waitProgress. Two other places also call ask, passing false instead of true. send calls it whenever out.done() is true. BitBtn25Click calls it after waitForFlash when n > 0. That is why the window measures 330 high and not 309.

I am removing the indicator entirely: the member, the include, the forward declaration, the slot, and the three ask calls. I considered only dropping the automatic queries and keeping the click, but that would still cost the extra row. The row is the layout problem, and the indicator has no other place in the designed bar, whose right end holds the code page list and its button. BitBtn25Click still calls waitForFlash and finish as before. send still returns out.done() and still raises a notifier when the call went out but was not sent. For that failure message I switch to sendFailedMessage, which also takes session_.target(). It probably words the failure for the target in use, and I should check what it produces for each target.

The layout test should pin the window at exactly 542×309, with minimum size equal to maximum size. Beyond that, the StatusIndicator class may now have no users, so I need to check whether it can go or whether other windows still use it.